The simulated controller and the replay controller each carry their own copy of the real-time pump thread and of the guard that makes posted UI closures do nothing once the controller is gone. The copies have already drifted apart. I want one shared implementation used by both, so the two controllers start, stop and tear down the same way and a fix lands in one place.

Today SimController runs its own loop: Start spawns a std::thread running PumpLoop, which calls Pump and then waits about a millisecond on thread_cv_ until stop_. It keeps thread_mu_, thread_cv_, stop_ and thread_ for this, plus an alive_ shared_ptr that its ChangeEvent and unplug closures check through a weak_ptr. ReplayController already has a PumpThread class in its header doing the same work, but that copy is stricter. Its Start does nothing if the thread is already running, while SimController's Start assigns a new thread over one that may still be joinable, which would terminate the process. Its Stop skips the join when called on the pump thread itself, while SimController's Stop would join its own thread. So I move PumpThread, and PumpMode, into a small shared sim header. I also move the alive-guarded ChangeEvent and UnplugEvent into shared code, probably a helper in that header or the HidController base; that still needs a look. Then I drop the private copies from both controllers.

In SimController the PumpThread becomes the last member, so its destructor stops the thread before the entries and mutexes it touches are destroyed. Start hands it a lambda that calls Pump, and Stop forwards to it. UnplugLocked pushes UnplugEvent(e.device) instead of its inline closure. ReplayController can now drop its finished_ flag and answer Finished from present_ under mu_. Tests should pin down that calling Start twice in real-time mode is harmless, and that Stop from inside the pump callback returns without joining the calling thread. They should also check that destroying a running controller without Stop joins the thread cleanly, and that change and unplug closures which run after destruction do nothing.